Clock discipline only sees PC times at millisecond resolution, from the local time record. Because of that, the loop cannot steer the PC clock finely between the periodic step checks, and the drift it learns is lost on every restart. The PC time at 1PPS edges and at byte arrivals should be taken at the clock's full resolution. What the loop learns about drift should also persist across runs.

Right now every capture records only a counter value and a local time record. OnDsrChange passes PcEdgeTime to PpsEdgeUpdate, and PcEdgeTime comes from converting that local time, so it has millisecond granularity. The discipline needs a finer reading to follow the clock between steps. So each capture also has to read the clock in NTP seconds, stored in pcNtp, where 0 means it was not read. That includes the local fallback capture in OnBytes when no arrival was given, the serial workers, the simulator and NoteArrivalNow. The link keeps that reading as PcEdgeFine, and I pass it on as an extra field of the edge update. I am keeping the existing millisecond time rather than replacing it. The measurement falls back to pc when pcFine is 0, and step decisions stay on the ms error.

The discipline also needs somewhere to keep the learned drift. The platform now provides a DriftFile, and I hand it to the discipline in the App constructor through UseDriftFile. A test should drive simulated edges with freqAdjust on and check two things. First, the fine time reaches the discipline. Second, a capture without pcNtp still behaves as it does today.